The reference move generator in the unit-test support code is written in a compact style that does not match the formatting the rest of the project follows. It has one-line function bodies, switch cases with their statements on the same line, long castling table rows, and conditions that run past the column limit. Running the formatter over the tree produces noise here and in the neighbouring test files. I want this file brought into line with the project's formatting so that a format check comes back clean. Nothing about how the reference generator behaves should change.

Right now this reference code is hand-compacted. `onBoard` and `sideOf` are single-line functions. The switch in `attacksFrom` and the piece dispatch in the `Lister` put each `case` and its statements on one line. The queen case even chains two `steps` calls and a `break` on one line. The four `Castle` entries are each one long row. The attack checks in the castling filter and in `referenceAttacked` are long `||` and `&&` chains that overrun the width the formatter enforces. None of this is wrong. It just disagrees with what the formatter produces, so every formatting pass rewrites it and anyone touching the file gets an unrelated reformat mixed into their change.

The cause is purely stylistic. The formatter's rules evidently forbid short functions and case bodies on a single line, and they wrap anything over the column limit. The same holds for the test files that use this code, with unsorted includes, unindented `protected:` labels and misaligned trailing comments. So the fix belongs in the same sweep.

I want the formatter's own output, not a hand-tuned approximation. The other choice the code invites is to keep the castling table readable by fencing it off from the formatter, or by loosening the configuration so short cases and functions stay on one line. I'd rather not carve out exceptions in test support code. Once one region is exempt, the check stops being a simple pass or fail. The cost is that each `Castle` initializer expands to one field per line, nine lines per entry. That is bulkier but still unambiguous, since the field order (side, king from, king to, rook from, rook to, right, kind, empty squares, transit squares) is visible from the struct just above it. I accept that.

The one real risk is an accidental semantic edit while text moves around. I need to confirm a few things after the pass. Every castling entry keeps its values in the same positions, including the short-castle `empty` triple that repeats 0x75 and 0x05. The queen branch still calls both bishop and rook steps before its `break`. The pawn attack expression in `attacksFrom` keeps `-16 * side - 1` and `-16 * side + 1` exactly. The wrapped conditions in the castling filter and `referenceAttacked` must keep the same operands and operators, just split across lines. No fall-through can appear where a `break` used to sit on the same line.

Alongside this file, the tests that include the reference moves get their include blocks reordered with the tested header first. Class access labels get indented, long `EXPECT_EQ` and `ASSERT_EQ` lines get wrapped, and comment columns get realigned. The attack table code with `ownCode` gets the same single-line-function treatment. Those are all mechanical as well.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites are the check. The `SquareAttacked` cases and the random-game comparison of `squareAttacked` against `test::referenceAttacked` should pass exactly as before, along with the castling and make-move tests that depend on the reference lister. A formatter dry run over the test tree should then report no pending changes. That is the property this work is meant to establish.